The block report prints the state signal as "D12" when the signal is two-position, a form the user never types and the file never stores, because state signals are always entered as S. The report should show the signal as entered (S12, with "~" if inverted, plus its name). When the signal is a pair, it should also say in words which two TS form the pair. The report should then match what users see elsewhere.

Today the report builder composes stateSignal from an optional "~", then "D" or "S" picked by w.TsTable.TwoPosition[s], then the number. So a two-position signal comes out as "D12". That letter is derived state, not what the user wrote. The fix is to always emit "S" and keep the optional quoted name. For the pair case I append a sentence from the shared analysis texts (AnalysisTexts().statePair) followed by "s/s+1". Taking the wording from the shared texts keeps it consistent with the other analysis views instead of hardcoding a phrase here. The header for those texts has to be included.

The edge case is the last TS. A pair would reach s+1, past kTsCount, so I add the pair text only when s < kTsCount. The existing line "аппарат включен при ТС… = 1/0" stays as it is. A test should check three things: an ordinary signal gives "S5"; an inverted two-position signal gives "~S5", the name, the pair text and "5/6"; a two-position flag on the last TS adds no pair text.